Hostile input files can carry a GPS IFD pointer (tag 0x8825) outside its proper place, for example as "Exif.Photo.0x8825". When the output's EXIF is rewritten, that pointer aims at nothing meaningful, yet readers still follow it. Output images should carry no such stray directory pointer, and the hostile-file test should prove it.

Today `cleanExif` drops thumbnails, the listed keys and, without `keepGps`, whatever `saysWhere` matches. A GPS pointer that Exiv2 parsed into the wrong group keeps a numeric key such as "Exif.Photo.0x8825". It probably passes `saysWhere` and gets copied out. Once Exiv2 writes the EXIF afresh, its offset points at some arbitrary spot, and readers chase it. Filtering by key name alone can't catch every such spelling, so I'm matching on the tag number. I keep the pointer only under its canonical key, which Exiv2 writes itself. The same rule covers the Exif and Interop pointers. SubIFDs (0x014A) always go, since they hold other pictures.

The hostile-file test already checks that the rungs have no GPS keys and no thumbnail. I'm adding a check that no Exifdatum in the output has tag 0x8825 under any key. The canonical GPSTag should already be gone when GPS is stripped, so any hit means a stray pointer survived.

Separately, `cleanXmp` should encode with `readOnlyPacket` so the XMP toolkit stops padding every rung with 2 KB.